Stocktakes are labelled as plain goods receipts in the stock-effect classification. That hides the fact that a stocktake line's quantity is a signed difference and can lower stock. Transfers, splits and assemblies are also labelled by business document type, not by how stock actually moves between the header and the lines. The labels should say which way stock moves, so readers and future document kinds map correctly. Posting results must not change.

Right now `kStocktake` uses `StockEffect::LinesIn`. In `readDocumentMoves`, a `LinesIn` document posts every line to the header's `CKBM` warehouse with sign +1, and the line's own quantity decides the direction. For a stocktake that is in fact correct, because each line holds the counted difference with its own sign. But the label says "inbound", which invites someone to clamp or validate quantities as receipts and break shortages. `Split`, `Assembly` and `Transfer` have the same problem: they only name the document, while the code is really header-out/lines-in, header-in/lines-out and from-`DCCKBM`-to-`DRCKBM`. So I am renaming them to `HeaderOutLinesIn`, `HeaderInLinesOut` and `TransferOutIn`, and giving stocktakes their own `SignedDifference`.

`SignedDifference` shares the lines branch with `LinesIn` and `LinesOut`. The old sign test, `effect == LinesIn ? 1 : -1`, would give a stocktake -1. I am flipping it to `effect == LinesOut ? -1 : 1` so only outbound lines are negated. The split check becomes `effect == HeaderOutLinesIn`, and the 拆零/组装 labels stay as they are. The enum definition and the `Kind` table have to change with this. Any other switch over `StockEffect` probably needs a look too, for missing cases or stale names. Tests should pin down that a stocktake line with a negative quantity lowers stock and a positive one raises it. They should also confirm that transfer, split and assembly postings are unchanged.